In the main window's button setup and keyboard-order code, the loop variable called `spec` reads ambiguously right next to the `ButtonSpec` type. The same generic name appears elsewhere too. Rename it for clarity. Button creation, placement and tab order must behave exactly as before.

Today `createButtons` walks `kButtons`. For each `ButtonSpec` it builds a button with `makeButton` from the name, caption and tooltip. It then places the button through `layout_.place` at the entry's left, top and width, with 255 as the last argument. `setKeyboardOrder` walks the same table and chains tab order through `button(spec.name)`. Calling each element `spec` works, but it blurs the element with its type. The word is also used loosely elsewhere, for example a `FieldSpec` lambda parameter in the listing code. So I'm giving the loop variable a name that says it is one row of the table. I'm renaming the local variable, not the types, because the types are probably used more widely and a local rename touches nothing outside these loops.

This is purely textual, so the risk is missing a use inside a loop body or picking a name that clashes with something already in scope. I'll update every member access in both loops and check that the new name shadows nothing in `MainWindow`. The lambda parameter in the listing code gets the same kind of rename. Existing checks on button placement and tab order should still pass unchanged. A useful test would confirm the tab sequence still follows `kButtons` order after the preceding controls.